The load generator can only send a plain GET to an origin, or a GET in absolute form to a forward proxy. It has no way to load a proxy's CONNECT path, which is how browsers reach HTTPS sites. That path is a large share of real proxy traffic, and today the bench cannot measure it. I want a `--tunnel` option for the load generator that requires `--proxy`. With it, each connection first asks the proxy for a tunnel to the URL's origin and sends the GET through that tunnel. The answer is then judged as it would be without a proxy. If the proxy does not answer the CONNECT with a 2xx, the request counts as a status error straight away.

Today a slot's connect completes and the worker sends `slot.request` in one `send`. It switches epoll to EPOLLIN and moves to `Phase::kReading`. From there the read loop feeds bytes to `Take`, which finds the end of the header block, checks for a 200 and tracks the body framing. The request's form depends only on `via_proxy`: an absolute URL and a Proxy-Connection header go to a proxy, and origin form with Connection goes to an origin. Nothing in this flow can hold an exchange with the proxy before the real GET starts.

I plan to add one phase between connecting and reading, `kOpeningTunnel`. `Run` gets a precomputed `connect_request`, and it stays empty when no tunnel is wanted. On connect the worker sends that request in place of the GET if it is set. In the new phase it reads the proxy's header block into `slot.head`. If the status is not 2xx, the request finishes as kStatus. If it is 2xx, the worker clears the head, sends the GET and falls into the normal answer reading. I could have wrapped the CONNECT answer into `Take` with a flag, but `Take` also decides body framing and status_ok for the GET. A CONNECT 2xx has no body whatever Content-Length it names, so keeping the two parsers apart is cleaner. The blank-line search in `Take` is what both need, so I pull it out into `FindHeadEnd`. That function keeps the step back of up to three bytes for a marker that straddles two reads, and the fallback to bare LFs. The per-chunk checks in the read loop (head too long, refused status on a framed answer) go into `TakeAnswer`, so that early bytes can go through them too.

There are several edge cases. A proxy may send bytes right after its blank line. Those came through the tunnel, so they belong to the GET's answer and I pass them to `TakeAnswer` before reading more. `TakeAnswer` may finish the slot, and the slot gets reused, so I must return at once and not touch it again. A close before a whole CONNECT answer counts as a status error, and an error from recv counts as an io error. A head longer than kMaxHead without a blank line is also a status error. Any 2xx is accepted, not only 200, with the same strict status-line shape as `StatusIs200`. The second `send` relies on the CONNECT having left the socket buffer; a short send is kIo, as it is on connect.

The request shapes change. CONNECT always names host:port, even for port 80, and carries only a Host header, so every proxy sees the same minimal request. Through the tunnel the GET reaches the origin as it is, so it takes origin form and `Connection: keep-alive`, not the proxy form. That logic moves from `via_proxy` to `to_proxy`, which means via a proxy and not tunneling. The destination address stays the proxy's. `RunLoad` throws std::invalid_argument for a tunnel without a proxy. The header gets the `tunnel` option documented, and loadgen gets `--tunnel` with a usage check.

The timing stays as it is: the request's clock still starts at the connect to the proxy and covers the CONNECT round trip, which is probably what a browser user feels.

Tests need a CONNECT-capable proxy that can relay, close or hold, and that can send its answer in small pieces. They should pin down several cases: the exact CONNECT text and origin-form GET the proxy receives; success end to end through a relay; a 407 or 403 counted as a status error without waiting for the time-out; a close before the header block ends; a CONNECT answer split across reads, including a straddled CRLF CRLF; and early tunnel bytes after the 200 counted as the answer's. They should also check that a tunnel without a proxy throws.